The main window is carrying too much. Besides menus, layout, settings and window placement, it also decides what is on screen (the single game, the demonstration, a match, or a replay) and routes every key and controller button according to that. Match, demo and replay state checks are scattered through input handling, menu commands, pause, panic and layout, which makes each new mode or input rule risky. I want that responsibility gathered in one place the window asks, with the window reduced to forwarding. Keyboard, pad, menu and replay behaviour must stay exactly as it is now.

Today MainWindow owns `match_` and `demo_` directly and asks about them everywhere. `act` maps an action to a menu trigger through `menuItemFor`, to a match move, or to a board move. `gameRepeat` forces the game's own repeat when a second player is at the keyboard, and `secondPlayerMove` looks up the second player's binding. `keyPressEvent` checks in turn for the demonstration, a replay in view, a second-player key and unbound keys. `padButton` gives `secondPad_` to the right-hand board, and `panicGame` has to stop both kinds of replay. The window also inherits `MatchView::Host` to receive `matchEnded`, `rematch` and `replayEnded`. The layout code branches on `match_` and on two replay conditions. Every new rule has to touch all of these places.

All of these branches really ask one question: what is the window showing right now? So I want a single object that owns the match, the demonstration and the question of which replay is in view, and that takes the key events, pad buttons, panic, demo start and stop, match choice and leaving, and the "watch/save last game" commands. One option would be to pull only input out into its own handler. But input cannot be decided without the match, demo and replay state, so that handler would keep reaching back into the window. Splitting by what is on stage keeps the state and the decisions that depend on it together.

MainWindow keeps a thin layer. It still filters modifier keys before forwarding a press. It still lets the config dialog claim a pad button first. `stage()`, `matchView()`, `demo()`, `startMatch` and `watchMatch` stay on the window as forwarders, because other code calls them. `event` asks a single "takes every key" question in place of `replayInView() || demo_`. Layout stops branching on the match: it asks the current stage for its `besideWidth` and calls `setLayout` on it. It also asks the new owner whether a replay is in view when deciding on the banner band. The owner needs the board, the window as host, the model, sound effects, sprites, digits, platform, records, replays, controllers, bindings and the menu book. It also needs callbacks for the border colour and for the stage having been laid out, which reapplies the message font.

Ordering in the constructor matters. The owner takes `*book_`, so `buildMenus` has to run before it is built. The replay callbacks (`onBoardSwapped`, `onWatching`) and the menus' `aboutToShow` hook all go through `stages_`, so they must be set after it exists. The menu lambdas in the menu-building file only run once the menus are used, so they can safely refer to `stages_`. The pause item calls `stage().togglePause()` directly.

The edge cases must carry over unchanged:
- Auto-repeat presses are dropped when the game repeats itself or the action is a menu item.
- An unbound key still resumes a paused game and ends a hard drop, with `-1` as the player in a match.
- A released key is ignored while a replay is in view.
- Hint does nothing in a match.
- NewGame in a match is a rematch.
- A panic key during a replay first ends the replay and then hides the game.
- The second pad only sends moves below `MoveCount`.
- Any non-repeat key other than a modifier stops the demo.

Tests should pin down this routing: one case each for the demo, a game replay, a match replay, a match against a friend (keyboard and second pad), single play, and panic during each replay kind. Layout tests should check that the beside width and the replay band match what they were for a match and for a single board.